When an event-log export fails, the text log gets a German sentence written straight into the source. This happens when the rows cannot be read, when the target file cannot be read or written, or when an interrupted export cannot be completed. Every other text-log message comes from the numbered string table. This one should come from there too, so it can be looked up and worded like the rest.

In CEventLog, both ExportProtokoll and CompleteExport build the failure line in place as "ProtokollExport fehlgeschlagen: " plus the file path. There are four such places. One is in CompleteExport, when placing the journalled content fails. The other three are in ExportProtokoll: when store_->ReadAll throws, when ReadWholeFile on the target fails, and when WriteFileDurably on the temporary file fails. All four pass the text to text_log_.WriteLine. Nearby messages, such as the export-journal ones, already have ids in text_id and entries in the strings table. This one is the odd one out.

I add an id, kEventExportFailed, to text_id, and a table entry that keeps the same German text with a %1 placeholder. Each call site then becomes FormatStringId with the path as its only argument. That is journal.file in CompleteExport and path elsewhere. Routing all four through one id means the wording only has to change in one place later. I pass the path as a parameter rather than adding it on afterwards, so any future translation can put it wherever it fits.

The control flow stays as it is: each branch still returns false, and the unlink and journal handling are untouched. A test should force each failure path and check that the logged line is "ProtokollExport fehlgeschlagen: " followed by the file name, exactly as before.